On a European keyboard or from a European spreadsheet, a frequency comes as "145,5". The frequency box in the channel editor refuses that comma today, so the user cannot enter 145.5 MHz that way, and a pasted value comes in wrong. The frequency box should take a decimal comma as the decimal point. The offset and number boxes take no point at all, so they should keep refusing the comma.

FrequencyBoxKey passes the key code straight to NumberKey with takesDot and enterActs both true. The comma is not a digit or a dot, so it is refused. The key-filter test loops over a table of codes and checks that no box turns one character into another. The fix is to map ',' to '.' before NumberKey sees it, and only in FrequencyBoxKey. Then the dot rules already in NumberKey apply to the comma unchanged, probably including how a second point is handled, and the box ends up holding a real dot, so the parse on Enter needs no change. OffsetBoxKey and NumberBoxKey pass takesDot false and stay as they are, so they refuse the comma just as they refuse '.'.

The comment in the table-driven test needs an exception for the comma. A new unit test should pin down three things: a comma in the frequency box is accepted with character '.', and the offset and number boxes discard it. An editor-level test should type "145,5" and paste "433,025", check that the box shows dots, and check that Enter formats the value without a prompt.